The old whole-file decode entry points in decode/decode_picture_file.h are going away in favour of the reworked opening and loading API. The test helper that checks streamed decoding matches whole decoding still calls them. It must keep that check working, with maxPixels and decodeAhead honoured, on the new API.

Today ExpectStreamedAsWhole builds DecodeOptions from maxPixels and decodeAhead. It decodes the bytes whole with DecodePictureBytes and opens them streamed with OpenPictureBytes. When the whole decode fails, it expects the streamed result to carry no source and the same status. Both results are flat status and message structures, one holding a picture and one a source, and many tests lean on that shape. The new API instead hands back a loaded picture with an optional error, and an opened picture that tests as a bool and holds an error kind and sentence.

I could rewrite this helper straight against the new API, as the fuzzer does, but every test that compares status and message would then need the same reshaping. I would rather give tests a small support header that adapts the new calls into a Decoded holding a picture and a Streamed holding a source, both still exposing status and message. This helper then only swaps its include and its two calls. The adapter has to map error kinds to DecodeStatus faithfully. An empty input probably now reports kNotAPicture with "empty file", so the JPEG expectations move with it. A test should pin that a refused whole decode yields no streamed source with an equal status, under both decodeAhead settings.